The face-repair loop in VgxObject::RepairGeometry fails to compile on some C++17 toolchains. The inner lambda refers to a value unpacked with a structured binding. The code should build cleanly under strict C++17 and still repair faces the same way.

For each face with more than three points, RepairGeometry unpacks the result of vgx::SharpestBend into bend and sharpest. It skips the face when bend is at or below tolerance. Otherwise the corner lambda, which captures by reference, indexes corners with sharpest. In C++17 a lambda may not capture a structured binding; that only became legal in C++20. Some compilers accept it anyway, while stricter ones reject it, and that is the build failure.

I could keep the binding and add an init-capture such as sharpest = sharpest, but that is easy to undo by accident. Instead I'll hold the result as a std::pair<double, int32_t>, compare bend.first against tolerance, and copy bend.second into a plain const int32_t sharpest. The lambda can then capture it normally. I still need to check that SharpestBend's return type converts to that pair without narrowing. The skip condition and the corner indexing stay the same, so output should not change. A test should build with a strict C++17 compiler and confirm that repaired faces match those from before.